Stages 6, 7 and 8 have no handler registered for enemy type 31. The pieces of the bridge spans that appear across those three stages need one. Until type 31 is mapped on each of them, those pieces get no behaviour of their own.

The STAGE_ENTRIES table maps each stage and enemy type pair to the function that runs it. Stage 6 currently lists types 24 and 25. Stage 7 lists types 24 through 30. Stage 8 lists types 24 through 27, and two of those reuse stage 4's handlers. None of the three stages has a row for type 31. The bridge pieces share one behaviour wherever they appear, so I write PartT31S6 once and point stages 6, 7 and 8 at it. That follows how stage 8 already borrows PartT24S4 and PartT27S4, and it avoids three copies of the same handler.

The new rows go in stage then type order, with a short comment on the stage 6 row saying that these pieces serve stages 6 to 8. PartT31S6 still has to be declared and defined elsewhere. I also need to check that type 31 is not already taken on stages 7 or 8. A test should spawn type 31 on each of the three stages and confirm that it resolves to the same handler.